During a run, the main window's status labels, its progress bar and the progress window's file pair and bar are updated for every file. These updates come far faster than anyone can read them, and each label change re-shapes text, so the display itself slows the run down. Events are also served after every file. The wanted outcome is a run that shows its state at a readable pace and spends little time on repaints. The final state must still always appear, and it must be current whenever a question or dialog opens.

Today cWidgetUi::SetInfoText writes the label straight away and fits Info2 with FitTextToWidth on every call, which measures the text by shaping it. SetProgressPosition sets the bar directly. ProcessMessages calls QCoreApplication::processEvents each time it is called. While Running, that is once per file, and the shaping and event serving come to dominate. I plan to remember the latest value of each item and keep a set of bits (three info labels, progress, copy pair, copy bar) for what still waits to be shown. Items are shown at most every DisplayIntervalMs, and events are served at most every EventSliceMs. Outside a run everything shows at once, as it does now.

The risk in throttling is losing the last value. So a pending value gets shown on the next change that is due, when ProcessMessages is due, when ShowAllNow runs before any question or dialog, or by a single-shot QTimer if the run pauses. I hold the timer in a unique_ptr so the header only forward-declares QTimer, which means the constructor and destructor must be defined out of line. The timer lambda captures this, so I make the class non-copyable. A clock set back has to count as due, or the display would freeze. InfoText must return the pending text rather than the stale label, because callers may read back what they just set.

Fitting also gets cheaper through SetFittedText and a lazy ShowPair, which refit only when the text or width changes and the label is visible. The tests should pin down several things. Rapid calls within one interval show only the latest value. After a pause the timer shows the final value. InfoText reads back pending text. A question flushes pending state. A backwards clock still shows.